When language data is missing, conversion fails as soon as any page reaches OCR, even a blank page that needs no recognition. The message also says "the Debian package" when it names several packages. Blank pages should convert without language data, and the message should use the plural when there are several packages.

Right now PagePipeline::push refuses the whole conversion as soon as a page needs recognition and the languages are not ok. It records "page N is scanned, but …" as the failure. This check runs before PageRecognizer::recognize can see that the image is blank, so a PDF with its own text plus one empty scanned page fails even though nothing needs to be recognised. I am moving the check into recognize, after isBlank, and keeping the same "page N is scanned, but" prefix there. That way a blank page returns an empty result and a real scan still reports the error. I also need to update the header comment on recognize.

In findLanguageData I count the missing languages, so the message can say "package" for one and "packages" for more than one. Since every missing language adds exactly one package name, the count of languages is also the count of packages. I probably still need to check that push's other uses of s.languages do not assume the languages are valid. The test should turn an empty TESSDATA_PREFIX on a text page plus a blank ScanPage into exit code 0. Ideally it also checks the plural wording when the default languages are missing.